Two problems with mouse tracking on the plot. First, in the single-curve tracking dialog, the time difference between the two clicked points reads like a date, for example "00.00.0000 .:. 00:00:06,0". It should read as a plain duration such as "00:00:06,0".

Second, switching tracking off can leave vertical lines behind on the plot. This happens whether tracking is turned off from the toolbar or from the plot's context menu, and also for all-curves tracking with numbered report points. Once tracking is off, every line it drew should disappear, so no stale cursors or markers stay on the plot.

Today the dialog's delta label is built with formatDeltaTime, and the existing test pins it to start with "00.00.0000 .:. 00:00:06,0". The absolute labels reasonably use formatAbsoluteTime. But a difference of two instants is not a point in time, so a date part with zero day, month and year is confusing. I want the delta formatted as a duration. The test then compares labels[4] against formatDuration(a.x() - b.x()) and checks that it starts with "00:00:06,0", printing the label when the check fails. I should check whether formatDeltaTime is still used anywhere else once this label stops using it.

The lines are the bigger issue. Tracking draws two kinds of things. One is plot items whose rtti is Rtti_PlotMarker. The other is CursorLine widgets parented to the canvas. When the tool is switched off, the marker object goes away; in the test T::marker returns nullptr. But I suspect the items or widgets it created are not always detached or hidden. That is especially likely on the path through the plot's own context action, because that action and the main window's actionMouseTracking are two separate QActions kept in sync. The fix probably belongs in the teardown of the marker objects: detach the plot items and hide or delete the cursor lines. That is better than each switch-off path cleaning up on its own. A teardown-level fix covers the toolbar, the context action and window close in one place. Per-path cleanup would miss the next entry point someone adds.

Edge cases matter here. Fixed markers from clicks in single-curve mode and numbered report points in all-curves mode are different sets of lines, and both must go. The cursor line that follows the mouse must go too. Hidden CursorLine widgets that merely still exist are acceptable, so the check counts only visible ones. Deletion may be deferred, so I process events before counting.

The new test, SwitchedOffTrackingLeavesNoLineOnThePlot, opens the imported recording with three curves. It defines a lines() counter over both the plot's item list and the canvas's visible CursorLine children. It then loops over two ways of switching. The first is the toolbar action. The second is the context action, setting it and then mirroring its checked state onto the toolbar action. For each way it selects axis 1, turns tracking on, clicks twice, and expects fixedMarkerCount() to be 2 and at least two lines. It then turns tracking off and expects no marker and zero lines. Running both ways in sequence also shows that a second session starts clean.

Finally it covers actionMouseTrackingAll. Two clicks on curve 0 should give reportMarkerCount() of 2 and at least two lines. After the action is unchecked and events are processed, the markers list should be empty and the line count zero. Each failing expectation in the loop carries the way's name, so a failure says which path leaked.